The updater's C++ headers still follow a Go-style naming convention: lower-case private methods, camelCase members and parameters, and free NewRunner/NewClient/NewInstaller factory functions. This is inconsistent with the rest of the C++ codebase's style. Bring the updater's names into line with the project's C++ conventions without changing behaviour.

Runner declares private methods rollback and report in lower case, camelCase parameters backupPath and currentVersion, and members cfg, client, installer and logger with no trailing underscore. A free NewRunner(Logger&, const Config&) sits next to the class and only repeats what a constructor does. Client and Installer have the same pattern, and the JSON structs use Go-style exported field names. This is just a naming mismatch with the surrounding C++ style, and it makes members and locals easy to confuse.

I want to rename the methods to Rollback and Report, the parameters to snake_case, and the members to config_, client_, installer_ and logger_. I also want to drop NewRunner rather than keep it as a wrapper, which matches dropping NewClient and NewInstaller. Every caller of NewRunner, probably in the command entry points, has to construct Runner directly instead, and every use of the old member names in the Runner implementation needs updating. Existing tests should pass untouched apart from the construction call sites, since behaviour does not change.